The mapping from a subtitle format to the label the menu shows ("SRT", "WebVTT", "ASS") is written out twice: once for external subtitle files and once for embedded tracks. The two copies can drift apart, so the same format could end up shown under two labels. There should be one shared definition.

The file-loading code has a local CodecName that switches over SubtitleFormat and returns "SRT", "WebVTT" or "ASS". ReadTrackFile uses it to fill track.codec, taking the format from FormatFromExtension and falling back to Srt. The embedded-track code has an identical private CodecName, which TrackOf uses. If someone adds an enum value or renames a label in one copy only, external and embedded tracks of the same format would be labelled differently in the menu.

I'll put a single SubtitleFormatName next to the SubtitleFormat enum and FormatFromExtension, define it beside ReadSubtitleFile, and call it from both places. I considered making it inline in the header, but keeping it with the other format helpers is just as simple. The behaviour has to stay the same: the same three strings, and an empty string as the fallback after the switch. A test should check each enum value against its label.